The row-packing helper is declared as a free function in the detail namespace, next to the palette map. There it takes the map's run-to-palette table as a bare pointer and forwards through a thin member wrapper. I want packing to live only on the palette map, so callers cannot pass a mismatched table.

Right now image_write_detail::PackRuns is a free function. It takes a run array, a count, a fromRun table, a depth, an output row and a width. TPaletteMap::PackRuns only forwards to it, passing fromRun_. The free function is declared in the header with a comment describing 1, 2, 4 or 8 bit packing with the leftmost pixel in the high bits. That means any caller could hand it a fromRun pointer that belongs to no map, or to a different map from the one that produced the run indexes. The free form also adds a layer of indirection that does nothing.

I'll move the body into the const member and bind fromRun to fromRun_ at the top, so the packing logic itself stays as it is. Then I'll drop the free declaration and its comment from the header. Keeping both the free function and the wrapper would leave the loose entry point in place. I still need to grep for direct callers of the free function, probably tests. A test should check that packing at each depth through the member gives the same bytes as before.